When the service listens on a Unix socket, the web server, which usually runs as its own user, cannot connect because the socket file keeps the restrictive permissions it is created with. Any local user should be able to connect to the socket, matching what the TCP listener already allows; a directory with restricted access around it can limit who connects.

Today `open_listener` strips the unix prefix from the address, records the path in `unix_path`, and hands the path straight to `FCGX_OpenSocket` with `listen_backlog`. The socket file then probably gets whatever the process umask leaves. That is usually not writable by other users, so a web server running under a different account is refused. A TCP listener on 127.0.0.1 is already reachable by everyone on the machine, so opening the socket file to all users gives nothing new away. Access control, if wanted, belongs on the directory around the socket.

I will chmod the path to 0666 after a successful open, and only when `unix_path` is non-empty. TCP addresses and failed opens stay untouched. I am not changing the umask around the call, because the umask is process-wide and other threads may be creating files at the same moment. Chowning to a web server group would need extra configuration. This needs `<sys/stat.h>`. A test should open a unix listener, stat the file and expect mode 0666, then confirm a TCP address leaves the filesystem alone.